When the app crashes, is killed, or loses power mid-recording, the unfinished recording stays broken in the output folder, and nothing rebuilds it. At the next startup, any such recordings in the configured recording folder should be recovered automatically. This should not delay the main window, and each repaired file should be logged so users can find it.

Right now main() shows the window, defers centring it with a zero-delay timer, and then starts listening on the single-instance channel. Nothing looks at recordings the previous run left unfinished. Their journals exist, but no one replays them, so those files are lost unless the user does something by hand. Startup is the natural time to find them: the previous process is gone by then, and the single-instance guard probably means no other copy is writing into the folder.

I'll read the recording folder from SettingsStore, using the output group and the recording-path key. The fallback is "./QZT", which I'm assuming matches the default the settings UI uses; I need to check that. The repair runs in the background with the window as the context object, so a slow rebuild of a large file doesn't block the UI, and the callback stops if the window goes away first. Each repaired path gets a qInfo line. A test should check that a journaled, unfinished recording in the folder is repaired and reported, that a finished one is left alone, and that a missing folder causes no error.